A writer that appends to a table or memo file reserves room past the file's end and gives it back only when it lets go normally. A writer ended by a signal leaves that room behind, so the files grow by a writer's room each time one is killed or interrupted. This room should come back. It should be given back on SIGHUP, SIGTERM or SIGINT. After SIGKILL, the next writer should give it back. Every append that was answered must stay.

Today FileTail maps and reserves room past the end. Only release (through ftruncate) cuts the file back to the end it is given. If the process dies, nothing gives the room back. My plan has two parts. First, I register the held room with a signal-time handler in held_room.h, which gives the room back on signals that let it. The registration is updated with the mapped size and the highest written end after each reserve and write. unmap drops the registration. Second, for SIGKILL, no handler can run, so I add giveBackLeftRoom. It is called only by a writer holding the write lock, so no living writer holds the room. It treats a file as left room when three things hold: its size is past the bound end, the size is a multiple of kLargePage, and the last page is all zeros. Room fills from its start, so a zero tail means nothing reached it. In that case it cuts the file to end.

Table::catchUp calls it with the end of the records plus one, then rewrites the end mark if it cut. MemoFile::refresh takes a giveBackRoom flag. Open passes false, catchUp passes true, and the bound is the header's next free block. checkUnchanged should unmap when the file changed elsewhere, so the registered room is not cut later. The test should cycle SIGKILL, SIGHUP, SIGTERM and SIGINT. It should check that the files never exceed one writer's room and that the records all remain.